On game builds whose mounted-slot clearing is the one-flag APrimalCharacter.ClearMountedDino(bool), which the framework's 2.03 headers declare, Cradlekeep never notices a shoulder companion being detached. That detach should be observed on those builds too, without a form exception papering over the mismatch.

Today the only mounted-slot detour is ClearMountedHook, keyed on the two-flag APrimalCharacter.ClearMountedDino(bool,bool). It sees both flags, and the first flag chooses between the secondary and the primary slot. The key catalogue keeps a form exception saying the plugin calls the two-flag function while the 2.03 headers declare only the one-flag one. On a build that has just the one-flag form, nothing hooks that function, so the detach goes unobserved. I can't reuse the existing hook with one flag missing. That flag does not pick the secondary slot, and every call to the one-flag form empties the primary mounted slot. So I am adding a separate detour, ClearMountedOneFlagHook, with its own signature, NeedsState and a failure message. Its Before checks for a shooter character and reports a primary-slot detach. Probably it should pass false and true to ObserveShoulderDetach, matching how the two-flag hook treats the primary case.

Other pieces need to change with it. The simulation framework needs a ClearMountedOneBool hookable and a member-pointer entry for the one-flag overload. Because the name becomes overloaded, the existing entry has to spell out its member-pointer type. The simulation also has no hookable function that empties the secondary slot on such a build, so tests get ClearSecondaryMountedInGame as an aid. The form exception list becomes empty. Tests should check that the one-flag call detaches the shoulder companion from the primary slot and is observed whatever the flag's value. They should also check that a secondary-slot clear on that build passes through no hook.